The JSON run report and the --log line are hard for scripts to rely on. The only failure detail is one line of prose, so a script cannot tell which step failed, at which sector or address, with what device status, or after how many tries without parsing human text. The report gives no form version or program version, so a consumer cannot tell which layout it is reading. The file path is recorded exactly as typed, often relative, which means nothing once the report is read elsewhere. Reports and log lines should carry these facts in a structured, versioned form.

Today `runReport` writes `failure` as a single string from `failureText`. That function prefers `knownFailure`, returns empty on success, and otherwise takes the last message box or the status line's `failureText`. It overrides that text with the HEX refusal message for `HexRefused` and with `classifyNegative` of the last negative reply for `Refused`, then strips trailing newlines. The report has no `schema` or `version` keys. `file` is stored exactly as the operator typed it. `logLine` copies a subset of the report without any failure detail at all. A script that wants to know where a load broke has to parse Russian prose.

The load result now records a `FailurePoint` in `where`, holding the sector, its address, the device's last negative status and the attempt count. It also has a `step`, and `stepKey` gives that step a stable name. So I can build a `failureObject` from facts that already exist. It is null whenever the exit status is `kExitOk`. Otherwise it has `step`, `sector`, `address`, `status` and `attempts`, each null where it doesn't apply, with `attempts` null when zero. There is one case to handle on purpose: a verify failure, where the device took the load, the result is ok, but the status is not. No device step failed there, so `step` must be null rather than naming whatever step the result last held.

The prose text moves into `messages::failureText(f.result)`, so the wording lives with the other messages instead of being assembled here from the message list and state. `knownFailure` keeps priority, but per the header comment it now only covers the memory check after the device took the load. I still need to confirm that the messages version keeps the HEX and negative-status classification and the newline trimming. Any other callers that filled `knownFailure` for port problems probably need a look.

The key `failure` changes from a string to an object, which breaks scripts that read it as text. That is exactly why I'm adding `schema` set to `kReportSchema` (1) and `version` set to `kProgramVersion` at the top. The string stays available as `failure_text`. I could have added the object under a new key and left `failure` alone, but `failure` is the natural name for the structured form, and introducing a schema number now gives consumers something to branch on. Per the constant's comment, later additions keep the number and only changed meanings or removed fields raise it. `logLine` carries `schema`, `version`, `failure_text` and `failure` too, so a log is self-describing line by line.

For `file` I make the path absolute with `std::filesystem::absolute`. I go through `std::u8string` in both directions so UTF-8 names survive on Windows, where a plain narrow path would use the code page. I pass an error code, and if the system can't resolve the path I fall back to the text as given rather than dropping it. The sha256 and byte fields are still guarded by the non-empty original `f.file`, so behaviour there doesn't depend on the conversion.

Tests should pin down several cases. A successful run has `failure` null and `failure_text` empty. A failure during sector writing gives `step` "sectors" with the sector, address, status and attempts filled. A failure before any sector has null `sector` and `address`. A verify failure has a `failure` object whose `step` is null. `schema` is 1 and `version` matches the program. A relative file argument comes out absolute. The log line repeats `schema`, `version`, `failure_text` and `failure` unchanged from the report.